Each analysis-window test file repeats the same scaffolding, with small differences from file to file. This includes the temp dir, fake services, app state, fake host and text key setup. It also includes a hand-built QPrinter/QtCanvas block for PDF output, an env-var-guarded copy of the PDF plus a pdftoppm render into the screenshot folder, and a loop that collects the open MDI windows of a given type. The letter-analysis window tests should share this setup and these steps with the other window tests. That way they stay short, consistent and easy to extend.

The LetterWindow fixture currently derives from ::testing::Test and declares its own TempDir, fakes::Services built from the dir path, a core::AppState, and a FakeAnalysisHost. Its SetUp sets the text key to kdtest::FixtureKey, turns off the bold and underlined title settings, and writes the letter texts. The day, personal and main-analysis test files carry the same members, nearly word for word. One visible difference is that the day file passes the path with a trailing "/" and the others pass it without one. Since each file builds this by hand, small drifts like that can creep in unnoticed.

The printing test shows the same repetition. It opens a scope and builds a high-resolution PDF QPrinter pointed at the file. It wraps that printer in a platform::qt::QtCanvas and runs a printing::PrintJob inside the scope, so the printer is destroyed and the file is finished before any checks run. After that, if KD_SCREENSHOT_DIR is set, it copies the PDF there and runs pdftoppm at 60 dpi. The main-analysis test does the same at 50 dpi and also counts "/Type /Page" markers itself, where this file already calls kdtest::PdfPages. Finally, the command test gathers the open TF_Buchstaben windows by flushing deferred deletes and walking the MDI area's sub-windows.

My plan is to make LetterWindow derive from a shared AnalysisWindowFixture. That fixture owns dir, services, state and host, and sets the text key. The letter fixture's SetUp then only keeps what is specific to letters: the title style flags and the letter texts. The printer block becomes a helper that takes the PDF path and a callback receiving a platform::Canvas&. The body of the PrintJob goes inside that lambda. The helper has to keep the property the old scope gave for free: the printer must be gone, and the file flushed, before it returns. Otherwise kdtest::PdfPages could read a half-written file. The screenshot step becomes a helper that takes the PDF and a picture base name, "Buchstaben-pdf" here. Whatever it does when the env var is absent should match the old guarded block. The window lookup becomes a typed harness.OpenWindows<TF_Buchstaben>(). It must still flush deferred deletes first, because the test checks that the earlier window is gone after the command re-triggers.

I choose shared helpers over a base class that tests could override, because the printing tests differ only in what they do with the canvas. A callback keeps each test's own expectations inline, such as the day test checking job.Settings() while the job is alive. Adding a method on the harness for the window list fits better than a free function, since the harness already owns the main window. One open point is whether the shared fixture builds services from the path with or without the trailing slash. I need to check that the day tests still find their files either way.

With these helpers in place, this file no longer needs QApplication, QMdiArea, QMdiSubWindow, QPrinter, QProcess, QtCanvas or cstdlib. I drop those includes and pull in AnalysisWindowFixture.h, PdfPictures.h and PrinterPdf.h instead, while keeping filesystem and fstream for other uses. Parts of the same conversion apply to the day, personal and main-analysis files. The main-analysis one also switches to kdtest::PdfPages.

The tests should keep asserting exactly what they did before. They check that no dialog is shown during printing, that the PDF has at least 3 pages, and that the command opens exactly one window whose memo contains "Buchstabe A (Sie)". If these pass unchanged after the refactor, that shows the shared fixture and helpers behave like the code they replace.